When a run ends in the middle of a write's data phase, whether by "Завершить" or by being killed, the next start brings the programmer back by probing. It offers blocks of FFh on the data-out pipe until the write stops taking them. That sends data the user never asked for. It cannot tell a write that is owed from one another process is still doing. It also reads that process's data-in pipe as if it were stale.

Opening should send nothing. The next run should finish exactly what the interrupted write still owes, say so in the log, and leave a live writer's programmer alone.

Today openProgrammer clears a halt on all four pipes, wraps the session in UsbPipes and calls ReadOffStaleInput. That read-off watches the answer, data-in and data-out pipes together. On data-out it offers FFh blocks, which only a write still expecting data will take, and the write then ends with a status answer. The trick depends on "programming FFh clears no bit". Even so, the open writes to the device blind. It has no idea how many blocks are really owed. If another process is mid-write, the read-off both feeds that write and swallows its data-in traffic. The root cause is that nothing remembers the open write, so the open has to guess.

My plan is to keep a record of each write in its data phase, a file per programmer. I'll name it by where the programmer is plugged in, the bus plus port chain through busPortName. The bus and device address go inside as the enumeration the record belongs to, along with the writer's identity. I key on the port path rather than the address because the address changes on re-enumeration. The folder comes from options.recordFolder, and when that is empty, from WriteRecordFolder(). If that yields nothing (no runtime dir), there is no record, and the open behaves as before apart from the read-off change. libusb_get_port_numbers can fail with a negative result, so I clamp the span to zero length instead of trusting the count. The record goes into UsbPipes, so the first operation can finish what it owes, and the read-off no longer touches data-out at all.

At open I call takeLeftOpen on the record. When it reports Owed, the first operation will finish the write. When it reports WriterAlive, the programmer belongs to a process that is still running. In either case I skip ReadOffStaleInput entirely: the data-in pipe is not stale input there, and draining it would break the protocol. The price is that onStaleInput is not called in those cases, and the header comment on UsbOpenOptions has to say so. The options also need recordFolder and an optional writer, so tests can name a writer that is gone.

Other parts move with this. StaleInput loses blocksOut, and found() becomes answers plus blocksIn. The fake-bus test's count of transfers made at open drops from three to two. The ended-write test should start the first run with a gone writer and a records folder under the runtime dir. It should end the run in the data phase, then check that the next start finishes exactly the owed blocks before its first command, logs that it did, and sends nothing during the open.